A selection of files and folders is passed along as one string joined with "<:>". A file whose own name contains "<:>" (or, on some paths, a comma) is therefore cut into pieces. Cloning, adding a task or restoring then acts on the files those pieces happen to name, not on the file the user chose. One example is a restore that overwrites a newer Source file the user never picked. The selection should carry each chosen name whole, so that a name holding a separator always means exactly that one file or folder.

Right now SelectionTree::GetCheckedFoldersAndFilesInTVW builds a std::string. When the root is checked it returns m_rootPath. Otherwise it walks m_order and appends each checked key, putting "<:>" in front of every key after the first. Whatever reads that string later has to split it again at "<:>", and that is where things break. The joined form cannot tell a separator apart from those same characters inside a key, so a file named "x<:>y" comes back as the two items "x" and "y". The older engine test even mentions that a comma is treated differently depending on whether "<:>" is present, which is the same guessing game.

Escaping or swapping in a rarer separator would only move the collision somewhere else. I'd rather stop joining altogether and return a std::vector<std::string>. The root case becomes a one-element vector holding m_rootPath. The loop keeps its order and pushes each checked key. An empty tree gives an empty vector instead of "". Consumers then get whole names and never need to split anything.

This changes a signature, so more than this file has to follow. RestoreController::SelectedItems probably returns the vector too. PlanSelected in the clone engine should take a vector of strings rather than a joined spec. The CLI's repeated --select, task storage, and restore need to pass each item through unchanged. I still need to check whether task storage on disk writes the list with "<:>", because a name holding the separator has to survive being saved and read back. The "nothing checked" path in restore probably now tests for emptiness instead of comparing with "". I'm also giving GetTopLevelFolderContentsInCollection an optional read flag so callers can tell a failed listing apart from an empty one.

In these tests I'll switch the expectations to Names vectors. The ordering test keeps its steps under a new name: items come out in the order the nodes were added, and unchecking one removes it from the middle. A checked root collapses to just "/t/". A fresh tree gives an empty vector. Elsewhere, the tests should show that a selected "x<:>y" or "a,b" clones or restores only that file and leaves the files named by its pieces alone.